Loading an indicator set from an .xls file accepts two kinds of broken sheets without complaint. A sheet with no title row, whose first row is already an indicator, is read as if that row were the titles, so the indicator is lost. A threshold cell holding text that is not a number, or a number too large for the program, gets in and only fails later during evaluation. Such sets should be refused with a Polish message naming the row, column and bad value. Messages about damaged or truncated files should not leak the reader library's English wording.

The layout check in BladUkladu already refuses shifted columns, unknown sources and bad relations, each with a Polish message that ends in the kUkladZestawu hint. It never looks at whether row 1 really holds titles, and it never looks at the two threshold columns. A set saved without titles therefore loses its first indicator quietly. A threshold such as "abc", "0.5*3=1.5" or "1E308" passes the check and only fails when it is evaluated, far from the file it came from.

For the missing titles I check whether row 1 names a known source in the first numerator or denominator source column. A real title row never does, so this will not refuse good files. The message names the indicator found there. For thresholds I want the same parse the evaluation uses: LiczbaProgu, with a decimal comma taken as a point, as evaluation does. A number that parses but cannot be held as a Real48 gets its own "poza zakresem" wording. Empty cells stay allowed.

In the tests I write ROE twice with no title row and expect "wiersz 1 zawiera wskaźnik "ROE"". With a proper title row I then put each bad threshold into Prog1. That is column N, since the row vector is zero-based and so I index it at kol::Prog1 - 1. The message must name row 2, column N, the value and the reason. For the truncated-file case I also check that the message contains none of the reader's English words, such as "Error", "record", "Offs", "compound" or "table". The store probably appends the library's own wording today, and that still needs a look.